A skinned track bar can be destroyed by application code while it is still inside its own paint or scroll handling. An OnSkinPaint handler can free the bar in the middle of a paint, and an OnUserChange handler can free it after a scroll. When that happens, the bar keeps running. It draws the thumb into a cache that no longer exists, copies a freed bitmap to the window, and reads the handle of a dead control to release its DC. The result is crashes or memory corruption. The bar should stop cleanly once one of its own handlers has freed it.

Today PaintCache calls OnSkinPaint and then carries straight on with PaintThumb, the disabled-look step and the clearing of link->CacheStale. All of these touch members of the bar and its cache. PaintToWindow calls PaintCache and then goes on to PaintTransparentCorners and a BitBlt from link->CacheBitmap. PaintWindow fetches Handle() a second time, after the paint, to call ReleaseDC. The cmdPaintToCache branch of WndProc also calls PaintCache and then breaks to the shared tail of WndProc. The last thing WndProc does is invoke OnUserChange by reading the member event directly. If any of these handlers deletes the bar, every later member access is a use-after-free. The event object the call is made through may also be destroyed while it is still running.

My approach matches the rest of the codebase, which already uses AliveFlag() for the same purpose. Before a handler that might free the bar, I take the shared_ptr<const bool> returned by AliveFlag(). After the handler returns, I check it and leave at once if it reads false. I also copy the event into a local handler variable, so that the call does not run through storage the handler can free. Every caller of PaintCache has to check the flag as well, because PaintCache can only stop itself, not its caller. That means PaintToWindow and the cmdPaintToCache branch both take the flag around the call. PaintWindow is a different case: what it needs after painting is only the window handle, so I store the HWND in a local before painting rather than adding another flag check. The DC belongs to the window, not to the bar, so it still has to be released even when the bar is gone.

I want the rest of WndProc to behave exactly as it does now. OnUserChange is already the final statement there, so a local copy is all it needs, with no check afterwards. I considered rejecting destruction while a paint is in progress, but that would break ordinary code that closes a form from one of its handlers.

A test should assign an OnSkinPaint handler that deletes the bar, then drive painting through WM_PAINT and through cmdPaintToCache, and confirm there is no access afterwards. A second case should free the bar from OnUserChange during a scroll.